When a rename run moves a file by link and then cannot remove the file's old name, it tries to remove the new link to put things back. If that undo also fails, the file ends up with two names on disk. Today the run only reports that the move failed, and nothing tells the user that a stray second name now exists. The run's outcome should list every such leftover name, once each, along with the file it belongs to. That way the user knows which extra name to clean up by hand.

In the executor, each move goes through the folder's mover: the first pass from old to temporary name, the second from temporary to new, and stepBack in reverse during rollback. On failure, the passes call fail() with the result's message, and stepBack just returns false. The outcome's notRestored carries one line per target that could not be put back under its old name, but only the message comes from the failed move. The link-then-unlink path in the mover can now fail in a way that leaves both the link and the original name in place. It records that second path in the result's leftover field and also adds it to the message. The executor never looks at that field, so the leftover is lost as soon as fail() or a rollback step moves on.

I want one helper, noteLeftover, that I call at every place a move result is checked: both passes and both branches of stepBack. The temporary branch of stepBack currently discards the result with a bare .ok(), so it has to keep the result in a local first. When leftover is empty the helper does nothing. Otherwise it builds a line naming the target's old path and the leftover, prints it, and stores it in its own list, m_leftoverLines. I could fold these into m_notRestored, but that list means "not back under its old name", which is a different fact. Keeping the two apart lets outcome() join them into notRestored. The header comment on that field needs to say so, and the header needs a forward declaration of SafeMoveResult.

The same target can hit the same leftover more than once. For example, a second-pass failure can be followed by a failure while stepping back. So I skip a line that is already recorded, which keeps the user from seeing it twice. I use the target's oldPath for the file's identity because it stays stable no matter which pass the file was in.

A test should make unlink fail for both the old name and the undo, using the mover's test hooks. It should then check that the outcome's notRestored contains exactly one line naming the leftover path, and that the line was printed.